When the machine is loaded, `WorkerPool::run` can stall the caller for a long time. It waits for every helper it asked for, including helpers that have not yet been scheduled and would find no work left by the time they start. The caller should wait only for helpers that actually joined the loop, and `run` should report how many calls were really made.

Right now `run` sets `m_wanted` and `m_running` to the number of helpers started. It then runs `body(0)` and blocks until `m_running` drops to zero. Every one of those helpers has to wake up, run `body` and decrement the count before the caller can return. On a busy machine a helper may not be scheduled until long after `body(0)` has finished, so the caller waits for a thread that does nothing useful. I'll keep a flag `m_open` that `run` clears under the mutex once `body(0)` returns. A helper joins only while it is open, and counts itself in `m_inside` and `m_calls` before dropping the lock. The caller then waits for `m_inside == 0` and returns `m_calls`. `notify_all` can now run unconditionally, even though `startHelpers` may return zero.

This means `body` must share its work dynamically, since some indices may never be called. The header comment and the existing callers need checking for that. Tests need to cover several things. Every participant is still called exactly once when index 0 waits for the others. The caller still waits for a helper already inside `body`. The busy-pool test must first make sure its helper has joined.